Several simulator and test sources reuse the same generic helper names, such as DeviceInfo, so they collide when they are compiled together or share headers. Helper names should be distinct so the code builds in that setup without changing what the device-info command returns.

Right now the simulator module has a free function DeviceInfo(State&, const Request&). It builds the device-info reply from cosVersion, then capacity, then startIndex. The SimModule constructor registers it under CMD_DEVICE_INFO. The finger storage test also has a DeviceInfo(), which returns a _COSAPI_DevInfo. If both names land in one scope, they probably form an overload set. Storing that set in m_handlers is then ambiguous. Other helpers collide the same way: kHeader, Sha256, Be32, Record and GenExt. Renaming the storage helper alone is not enough. I want the simulator side to say what it does too, so I am calling the handler DeviceInfoReply.

I could instead wrap each file in its own named namespace or keep these files out of the combined build. A rename is smaller, though, and it leaves the handler's behaviour untouched. Other generic names here, such as GetIv, WireMs and State, still need a look. The tests should show that the combined build compiles and that the CMD_DEVICE_INFO reply bytes stay exactly the same.